The remote export bounds how many connections one peer address may hold open, but nothing bounds the connections from all addresses together. Many addresses, each under its own bound, can still open connections that are never used. Each one costs a descriptor, and at the process limit the ORB's accept loop spins, clients wait for seconds and the rest of the server runs out of descriptors. I want a total bound on open connections, with extra ones closed as they come. The per-address bound should still work as before.

Today the interceptor runs when a connection's first bytes arrive. It counts the tracked connections of that peer address and refuses the connection once the count reaches m_maxPerPeer. It also refuses a connection whose first message claims more than maxMessageSize. m_connections already holds every accepted connection, so a total bound needs only one more check against its size, placed after the per-peer check and before the size check. I'm adding maxConnections to RemoteExportSettings with a default of 256, clamped to at least 1 like the per-peer value. Its refusal message needs to read differently from the per-peer one so the trace says which bound was hit.

A total bound does not help if the descriptor soft limit sits below it, and the soft limit is often low while the hard limit is far higher. So Start also raises the soft limit to the hard limit before the ORB opens its endpoint, and traces the change. If getrlimit or setrlimit fails, it carries on without raising. A connection that never sends anything is still held until its receive timeout closes it, because the check only runs on first bytes. The comments should say so.

The existing test becomes ConnectionsAreBoundedPerPeerAddressAndInAll with maxConnectionsPerPeer 4 and maxConnections 6. After the hostile peer gets its place back, two connections from 127.0.0.3 should be served, reaching six open in all. A connection from 127.0.0.4 should then be refused, even though that address holds none. The server may not yet have seen a close, so the connect-and-check loop needs retrying. I'll factor it into a helper and reuse it for each connection.